Several parts of the mapping pipeline each carry their own copy of the same small pieces of geometry. These are turning a key point's pixel and inverse depth into a point in camera space, estimating ground level from point heights with DBSCAN, and the deepest zoom level, 26. The copies have already started to drift: they disagree on which inverse depths they accept and on when they check for non-finite values. Each module should use one shared definition, so terrain fusion, points fusion and the stereo/depth code agree. Results for ordinary inputs must not change.

In terrain fusion, `keyPointsInCamera` reads each key point's position and inverse depth itself. It skips the point unless `inverseDepth.x > 0.0`, unprojects the pixel through the camera, scales by `1.0 / inverseDepth.x` and keeps the result only if it is finite. `calcHeightOffsetAndZoom` then turns those points into ENU heights. It returns false if there are none and runs DBSCAN over them with eps 10 and 5 minimum points. It averages the largest cluster, or all heights if no cluster forms, and uses that mean as the ground offset. Points fusion does almost the same thing in `heightAboveGround`, and terrain fusion, the tiling code and the task settings each define `kDeepestZoom = 26` on their own.

The problem is duplication, and the copies are already drifting. The sparse-depth code accepts any inverse depth `!= 0.0`, so negative depths get through there. Points fusion rejects a non-finite rho explicitly, while terrain fusion only checks the final point. I want one key-point-to-camera helper and one ground-level estimator, used everywhere. I will keep `kDeepestZoom` and `kNoHeight` in the framework, and pull the local names in with `using` so the call sites stay readable.

For the ground estimate, the shared result has to carry more than the height. The log line in `calcHeightOffsetAndZoom` reports the cluster size when a cluster was found and takes a different branch otherwise. So the result should hold the offset, the count of heights used, and whether it came from a cluster. Returning an empty optional for empty input replaces the early `return false`. The zoom calculation keeps using `offset` and `count` as it does now. Returning only a double would lose that branch. Running DBSCAN again at the call site would bring the duplication straight back.

There are edge cases to settle. The shared key-point helper will probably require a strictly positive inverse depth. That matches terrain fusion, but it tightens the sparse-depth code, which needs a look to confirm negative depths were never meant to count. When no cluster forms, the count must be `heights.size()`, matching what is logged today. After this, the local `finite` helper in terrain fusion may have no callers left; I need to check that before removing it. Points fusion also swaps its private `worldFromEnu` for the framework's ENU rotation. That needs checking against the same degree constant, so the flight-height figures do not shift.

Tests for the ground estimator should cover four cases. Empty input gives nothing. A dense group of heights plus far outliers returns the group's mean, with `clustered` true and the group's count. Scattered heights that form no cluster return the mean of all of them, with `clustered` false. For the key-point helper, a point with zero, negative or infinite inverse depth is rejected, and a valid one matches ray times depth. A terrain-fusion check should confirm that `heightOffset_` is unchanged for a typical frame.